The fold step of aggregation spends too much time and memory on two things. Every suffix-rule candidate is looked up by binary search over the full 32-byte sorted-word entries, which fall out of cache on large runs. Every newly learned base form is also copied into a set of owned strings, only to be copied again into the mapped-word list. I want the fold to be faster and to allocate less. Its results must not change: the same tally, the same dictionary entries, and the same new base forms in byte order without duplicates, including after a failure.

Right now `FoldSortedWords` looks up each candidate with `FindSorted`. That is a `lower_bound` over the whole `std::vector<SortedWord>` using `ComesBefore`, so each probe touches 32-byte entries spread across the array. `ResultTally::AddTo(word, …)` repeats the same search. Learned base forms are gathered as views into `raw`. At the end, and also in the catch path, they are string-sorted, deduplicated and `emplace_hint`ed into a `std::set<std::string>`. `AggregateRun` then copies that set into `mappedWords`. So every base form is allocated twice, and the sort compares strings.

For lookups I'll build a finder once per fold. It holds the 8-byte prefix keys in a separate array. `equal_range` over those keys stays in cache, and only the few entries that share a prefix need a string `lower_bound`. This should give the same answers as `FindSorted`, because `raw` is in strictly ascending byte order and, as `ComesBefore` suggests, ordered by key first. That means equal keys form one contiguous run that is ordered by word. An index over the `SortedWord` array itself would be the obvious alternative, but it wouldn't shrink the search footprint. `ResultTally` has to take a reference to the finder instead of calling `FindSorted`, and `FoldSortedWords` must build the finder before the tally that refers to it.

For base forms, every learned base is a raw word, so I can record its position instead of a view. Because `raw` is in byte order, sorting and deduplicating the positions gives byte order using integer comparisons. The fold then appends views `raw[base].word` to a `std::vector<std::string_view>` that the caller supplies, so nothing is allocated per base form inside the fold. The header contract changes to match. Entries are appended in ascending byte order without duplicates, also when a failure interrupts the fold, and they point into the raw tally, which must outlive them. The `<set>` includes can go from the header and from the aggregation file.

In `AggregateRun`, the vector can be declared after `rawTally` so that its views have a live target. Then I `emplace_back` each view into `mappedWords`. That leaves one string construction per base form, in the same order the set iteration used to give. `FoldInflections` keeps its `std::set<std::string>` signature. It collects the views into a local vector and inserts them with an end hint, which is cheap when the set holds nothing greater and still correct when it does. It also needs its own try/catch so that partial learning survives an exception. I still need to check that the views there point into `rawTally`'s strings and not into the temporary vector `SortedWordsOf` returns. The inserts happen before `rawTally` dies, so the `SortedWord` words only need to be views into the tally.

Edge cases to keep in mind: an empty `raw` gives an empty key array, so `equal_range` finds nothing. Candidates shorter than 8 bytes depend on `PrefixKey`'s padding matching the stored keys. The same base learned from several inflections has to appear once. An exception thrown partway through must still hand over everything learned so far, with no duplicates.

Tests should pin down a few things. The finder should agree with a plain linear search on words that share long prefixes, on words shorter than 8 bytes, and on absent words that sort between or beyond the entries. `FoldCountedWords` should append base forms strictly ascending and unique. `FoldInflections` should give the same set and tally as before. A dictionary or allocation that throws midway should leave the learned prefix in place. The benchmark's store layout is being reworked alongside this, so the figures reflect a copied store.